The header comments for the clip builder speak of "the spec" loosely. A reader can't tell whether that means the ClipSpec struct, a file-format specification or something else. The comments should name the ClipSpec type plainly so the API reads without ambiguity, and the related test name should match.

The header describes the clip builder through its comments. In a few of them, "spec" stands in for the ClipSpec argument: "The same spec gives the same bytes", "The CMP1 fields a spec gives", and "blank_frame of the spec's image with the spec's partial flags". This is a file-format header, so "spec" can easily be misread as the container or CRX specification. I want these comments to say ClipSpec outright. In the blank_frames comment I'll write "the ClipSpec's image with its partial flags" rather than repeat the type name. The parameter names stay `spec`, because there the type is already on the same line and renaming would be churn with no benefit.

Nothing here changes behaviour, since validate, image_params, FrameSource and blank_frames keep their signatures. To keep naming consistent, the args test DefaultsAndOptionsReachTheSpec becomes DefaultsAndOptionsReachTheClipSpec. Its assertions stay as they are, so no new test is needed, and the existing suite just has to keep passing. Other comments in the project that use "spec" this way probably deserve a quick look too.